The bus command handlers return exit codes or results that decide what the tool reports. Listen, Send, Query, Ready and Stats return an int, and AwaitAnswer returns an optional answer. Nothing stops a caller from calling one of these and silently dropping what it returns, which would turn a refusal into a quiet success. The compiler should flag any call that ignores these results. The one place that drops a result on purpose, printing the sent packet's id after a successful send, should say why that is acceptable.

Today each handler in this file returns an int exit code, either kDone or kRefused/Refuse(...). AwaitAnswer hands back the first message on a channel, or nothing once the timeout passes. None of these is marked, so a caller that forgets to return or check the code compiles without any warning. The same is true of PrintLine's bool, and that one is already dropped once in Send with a bare (void) cast. The declarations of Run, Monitor and ParseBusCommand in the headers are getting [[nodiscard]] too. Marking the file-local handlers the same way keeps the whole dispatch path consistent, so a dropped exit code anywhere along it becomes a diagnostic.

I could rely on review, or wrap the codes in a type that must be consumed. [[nodiscard]] is the lighter tool, and the rest of the codebase is moving to it in the same work: ParseRecordOption, and the static_cast<void> calls on StartCrashReporting and ForwardToClient. So I add the attribute in front of each definition and leave the signatures unchanged.

The one deliberate discard is in Send. Once the packet has gone out, failing to print its unique_id only loses the id that lets a monitor line be matched to it. That is not a refusal, so kDone stays correct. I switch the (void) cast to static_cast<void>, matching the style used elsewhere, and extend the comment to give that reasoning. Ready already folds PrintLine's result into `printed`, so it needs nothing. Other calls inside these bodies should still get a look in case they now warn, since the attribute on AwaitAnswer affects Query's use of it. Query presumably already uses the answer.

No behaviour changes, so a test should confirm that the exit codes stay the same. Send still returns kDone after a sent packet even when output fails, and still refuses with the WhyNotSent text otherwise. Query still times out to nothing. The real guard is the build itself: with warnings treated as errors, any caller that drops these results should fail to compile.